Deleting the Trash folder itself, a folder that contains the Trash, or something already inside the Trash "to the Trash" goes wrong today. Either a folder gets renamed into itself, or the item is copied beside itself as "name.2" and never goes away. Such items should be refused like any other item the Trash cannot take. The user should be told why and asked whether to delete it permanently.

Today Job::trash asks trashFor for a TrashPlace. If that gives a folder, it goes ahead with recording and moving the item, and nothing checks where the item stands relative to that folder. When the item is the Trash, holds the Trash, or sits under it, the move is a rename into itself or a shuffle inside the Trash. I'll compare the item with the Trash folder first, right after the empty-folder check. On a hit I fill `why` and return 0 with *gone still false, the same way trashFor already reports that no Trash can take the item. That way the existing "cannot be moved to the Trash … delete it permanently?" prompt handles it, and I don't need a new path to the user.

A plain string comparison would miss links, so I resolve both sides with realpath, falling back to the path as given. For the item I resolve only its parent and then join the name back on. A link that happens to be named like the Trash is just a link and should still go. I use prefix tests with a trailing "/" so that a sibling like "Trash2" doesn't match. The test should cover the Trash itself, its parent, a file in files/, and info/. For each it should check the exact reason text, and both answers: yes deletes the item, no keeps it and aborts with 1223, and no "old.txt.2" appears.